Two source files each carry their own private helper for closing a file descriptor when a function exits. One is a small RAII class. The other is a bare struct that closes its descriptor unconditionally. The two copies behave differently and duplicate each other. We want one shared way to own a descriptor, so every open-read path cleans up the same way.

Right now format_from_content wraps its ::open result in a local FileDescriptor class. That class is non-copyable, closes only when fd_ >= 0, and the caller checks file.get() < 0. In the fingerprint code, compute_file_fingerprints keeps a raw int fd, returns early on fd < 0, and only then builds an FdCloser. FdCloser calls ::close with no check and is freely copyable. I don't want to pick one of these and export it as it stands. FdCloser's aggregate form invites misuse, and FileDescriptor has no boolean test. So I'm moving to a shared UniqueFd in its own header, used as the RAII owner directly around the ::open call.

In this file the change is small. I include "unique_fd.h", delete FileDescriptor, construct a const UniqueFd from the open result, and test it with !file. I still need to confirm that UniqueFd is explicit, non-copyable, skips close for negative values, exposes get(), and that its bool conversion means "valid descriptor." The fingerprint file then reads through file.get(). A failed open must leave errno intact for DecodeError::from_errno. Tests should cover a missing path returning nullopt or the errno error, and that the descriptor is closed after both success and early return.